The main window's history/report action does nothing today: suRelatorio returns without opening anything, because the history subsystem wasn't wired in. Users need it to open the history window so they can review past queries. Tests also need a way to observe or drive that window without it blocking.

Right now frmMain::suRelatorio checks Ativo and then returns, leaving only a placeholder comment. The history window frmConsulta exists in the history subsystem, so I can build it here. It takes the environment, the ModFuncs and this window as parent. Around showing it, the environment's query has to be started with Consulta_Iniciar and closed with Consulta_Finalizar. Each step goes through passo with the procedure name, the same pattern suEnviar uses. If construction fails, the show step throws ErroPrograma with ObjetoNaoDefinido rather than dereferencing null. The window is released at the end.

I won't call exec directly. Instead I'm adding a consulta hook to the Janelas struct, next to login and publicacao, and defaulting it to exec in the constructor. That lets the test bench count how often the history window opens and script what happens while it's open, with no modal loop. A test should confirm that one click opens the window exactly once, and that it doesn't open while Ativo is false.